Several spreadsheet test fixtures each carry their own copy of the same setup. That copy opens a compound file from memory, reads the workbook stream, lays out the first sheet into a grid and tears it all down again. Some of them also duplicate small helpers for reading a cell's displayed text and for setting a value. The copies can drift apart, and each new sheet test has to paste them again. The sheet-store tests should get this plumbing from one shared place and keep only what is specific to them.

Right now SheetStore derives from LeakCheckedContextTest with an 8 MiB heap and holds its own ExcelLoad, OleHandle, VfsHandle and SheetGrid members. Its layout copies the file bytes into Mem_malloc'd memory and opens them with Vfs_openMemory. It then calls Ole_openStream, Excel_readWorkbookStream and Excel_sheetLayout, and asserts that the grid is non-null. Its TearDown frees the grid, the load, the OLE handle and the VFS, in that order, before the leak check. FormulaEdit and SheetValues have the same sequence nearly line for line. I'm moving them all onto a shared LaidOutSheetTest base in a sheet_fixture header. That base supplies the members, a layoutFile, and the teardown, and for the others also layoutFixture, shown and set.

For SheetStore I keep layout as a thin wrapper over layoutFile rather than renaming every call site. That way the tests and layoutCells stay untouched. The TearDown override goes away entirely, so the base has to free things in the same order and run the leak check last. It also has to cope with a grid that is still null after a failed assertion, which the old code relied on Excel_gridLayoutFree tolerating. The base presumably keeps the same heap size, and that still needs a check. The existing SheetStore tests must pass unchanged and leak-free. That is the real proof that the shared fixture matches the old behaviour.